The file for game-folder preparation (removing "cache", deleting listed files, writing the realm list) also holds the Launcher's plain realm-list setter and getter. It should hold only what Play does to the folder. The Launcher's realm-list state should sit with its other members.

Right now this file defines `Launcher::setRealmlist`, which takes `m_mutex` and stores `m_realmlistTarget` and `m_realmlistText`. It also defines `Launcher::realmlistTarget`, which returns a copy of the target under the same lock. These sit next to `RemoveFile` and `Launcher::writeRealmlist`. The opening comment admits the mix by saying the file also carries "the Launcher's realm list and Play members". The two accessors don't prepare the game folder, so I'm taking them out of this file and shortening the comment to the three preparation steps. `writeRealmlist` stays here because writing the file is one of those steps.

The two definitions have to survive somewhere, exactly once, with the same locking. Otherwise callers fail to link, or a second copy breaks the build. Where they go, and what other code calls them, still needs a look. Behaviour should not change. A test should pin that a realm list set through `setRealmlist` is reported back by `realmlistTarget` and written out by `writeRealmlist` as before.